PHP scripts served through the gateway see no REMOTE_PORT, SERVER_ADDR or REQUEST_SCHEME, though Apache provides all three and scripts depend on them. These values should come from the actual connection and work for IPv4 and IPv6 (::1) clients alike. The fuzz harness that checks server variables should cover these names too, and pass it the request's socket.

This fuzz worker builds a PHP context from a request record and, for every name in kNames, asks TKestro::GetServerVar for the value and hands it to CheckCallback. Right now the call passes only the name, the request, and the root, software, address and port strings. REMOTE_PORT and SERVER_ADDR depend on the socket itself, so the harness has no way to reach them. GetServerVar is getting an optional connection argument that defaults to 0, and without a socket these names come back as "". I will pass record.socket so the harness checks the same path as live requests, not the empty one.

I will add REMOTE_PORT, SERVER_ADDR and REQUEST_SCHEME to kNames so each run exercises them along with the existing odd names. The gateway side now leaves these out of the FastCGI params when they are empty, so the callback check has to accept "". A gateway test should connect over both 127.0.0.1 and ::1 and check that REMOTE_PORT equals the client's local port, SERVER_ADDR equals the address it dialled, and REQUEST_SCHEME is "http".